Bank connections are currently just a row in the home's own section list, visible only to owners with a bank. The bank feature should have its own sections and be reachable from the business home's link area. An owner's wide desktop shell should also be built once, with the bank section already present, rather than rebuilt when the bank answer comes back.

Today ownSections() carries a hard-coded "bank" row gated on A::ownerWithBank. The wide shell is created in applyLayout() as soon as the layout is wide. When loadBank() later learns bankAvailable_, a shell on screen is compared to homeSectionKeys() and rebuilt if the keys differ. For an owner this means the shell can appear and then be rebuilt. I want the bank area to supply its own rows through bank::sections(), with books getting its review page through books::setBankReview. The home needs a link button that pushes bank::connectionsPage and refreshes on return, just like openChat does.

To avoid building the shell twice, I add a bankKnown_ flag that loadBank() sets once the answer is in, whether it succeeded or failed (orNothing gives value_or(false)). applyLayout() holds off on building an owner's wide shell until the flag is set, and loadBank() calls applyLayout() if no shell exists yet. Non-owners are not held back. The existing rebuild path stays as a fallback. A test should check that an owner's shell is built only after loadBank and contains the bank section, that a failed bank query still lets the shell appear, and that the link button opens the connections page.